The export's closing message names only the workbook, so the operator never learns which PDF was produced, or that none was. The final message should name the PDF alongside the workbook, and say plainly when no PDF came out, so the operator knows what to look for.

The test fixture's `esporta_fino_in_fondo` expects a final message built by `msg_excel::terminata` from the program folder and "BRUGHIERA  2024.xlsx", then clicks `crea_cla_xls_01_Click`. The message text now has to carry the PDF name too, so `terminata` takes a third argument. Here the helper gets a `std::string_view pdf` parameter that defaults to the PDF the usual fixture produces, "Fiel day Brughieria 2024 .pdf", and passes it through. An empty value means no PDF was made. The default keeps the existing callers unchanged and lets a test that skips the PDF pass an empty string. That is better than a second helper that repeats the expectation.

The message function itself still needs to change: it must take the third argument and word an empty one as "no PDF". The engine's export path also has to hand it the real PDF name, or an empty one when none was written. A test should pin down both forms of the message: one run where the PDF is named, and one where the message says no PDF was made.